Writing a file safely fails where /proc is not mounted, as inside a chroot or a build sandbox. The new text is written to a file with no name, and then it cannot be given one, so the write is refused after all the work is done. Writes there should still succeed, falling back to an "unfinished" name that is cleaned up on failure.

Replacing several files together has a second problem. Where the file system refuses the hard links that keep the old files, or a signal arrives partway through, the files can end half old and half new. Each group of files should end all old or all new.

Today `UnnamedFile::create` opens the new file with O_TMPFILE. Only when that open fails with EOPNOTSUPP, EISDIR or EINVAL does it fall back to a tracked "unfinished" name. `nameAs` then names an unnamed file by calling `linkat` on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. It renames an unfinished file with RENAME_NOREPLACE, and where that returns EINVAL or ENOSYS it also goes through the /proc link. So without /proc, O_TMPFILE works, but the file can never be named. The failure only shows at the very end, after the text is written. An unfinished file also relies on /proc for no reason, since it already has a name to link from.

I want to find out at creation time whether the descriptor's link really reaches the file. I will `fstat` the descriptor, `stat` its link, and compare the device and inode numbers. If they differ, I close the descriptor, set errno to EOPNOTSUPP and let the existing unfinished-name fallback take over. Catching this early is cheaper than failing in `nameAs`, and comparing identities is stricter than checking that the path exists. In `nameAs`, only unnamed files go through the descriptor link. The unfinished path falls back to `linkat` from `name_` with no flags, so it no longer needs /proc at all. The link folder goes behind a function returning a mutable process-wide string, `DescriptorLinks()`. That lets a test point it somewhere else to stand in for a system without /proc.

For the grouped replace, the caller keeps each old file under a second name made by `LinkUnderOwnName`. A file system without hard links, or with protected hard links, refuses that link. I could copy the old file instead, but RENAME_EXCHANGE fits better. The new file, given a hidden name first if it has none, swaps places with the target. The old file then sits under the hidden name, which is reported back in `old`. Nothing is copied, and the caller can still undo.

`exchangeWith` has three edge cases:
- If the swapped-in entry turns out to be a directory, something another program put there, I swap it back, remove the new file and report EISDIR. A plain rename would not have replaced a directory either.
- If the file system cannot exchange (EINVAL or ENOSYS), the file keeps its hidden name so that `renameOver` can be used later.
- Any other error removes the file.

On success `name_` is cleared, since that name now belongs to the old file, and the file is released.

The signal guard moves out of the anonymous namespace into a public `InterruptsHeld` class with copying deleted. That way the grouped commit can hold SIGINT, SIGTERM and SIGHUP from the first change to the last, and a signal can no longer leave old files beside new ones. Nesting is still correct, because each guard restores the mask it found, so the outermost releases the signals. The header comments need updating to cover the missing-link case and the new method. In the caller, a file that can be neither linked nor exchanged has to be left for the last round, and that logic still needs a careful look.

Tests should cover these cases:
- With the link folder pointed somewhere useless, creation falls back to an unfinished name, and the write still ends named with nothing left over.
- Under refused links, alone or combined with no exchange and a failing last rename, a, b and c all end old with the failure named, or all end new when nothing fails.
- No stray hidden or unfinished names remain in either case.
- A signal delivered mid-commit leaves the group uniform.